When the workspace panel is opened, the window's status line shows the atlas's summary. After the panel is closed again, the window should get its own status line back, with the same text and the same colour it had before. For example, a static-pose failure in form_6r_gyaku should reappear as it was, not be left replaced or restyled.

While the panel is open, its atlas summary takes over the window's status line, text and style sheet both. I suspect that closing it does not fully hand the line back. Probably the atlas text lingers, or the text returns but not the colour. A failure such as the static pose not reaching tolerance would then be hidden or lose its warning look. The fix belongs wherever the panel is torn down. There the window's own status should be reapplied, not simply cleared, because an empty line would lose the failure just as surely.

The test needs to pin this down end to end. It opens form_6r_gyaku and moves HScroll2 to force the static-pose failure. It records the status text and style sheet, asserting that the text starts with the Japanese failure message. It then toggles the workspace action on, checks that the atlas is shown, and toggles it off. The panel is removed by deferred deletion, so I flush DeferredDelete events before expecting workspace() to be null. Last, it compares both the text and the style sheet with the recorded values.